When a received filing package is refused for being too large, nothing records why, and a package that fails part-way can leave some of its files behind. Packages should unpack completely or not at all, with any refusal logged with its reason.

Right now UnzipHere asks ZipContentSize for the total size the entries declare and refuses when that is negative or above MaxPackageUnpackedBytes. Otherwise it hands the archive to UnzipFiles. That is the only limit. The number of entries and the size of any single entry are never checked. A refusal just returns false without saying anything. A damaged entry or a failure part-way through can leave the earlier entries already written in the package's folder.

I'll route the package through ExtractZipBounded instead. It checks the archive's directory against entry count, per-entry size and total size before writing anything. It unpacks into a staging folder and only moves the files in once every entry is complete, so the folder stays as it was on refusal. This is better than adding more checks to UnzipHere, because every outside zip then goes through the same path. The package limits probably replace MaxPackageUnpackedBytes as PackageZipLimits in this file. I should check whether anything else still uses the old constant or ZipContentSize.

On failure I'll log TZipExtraction's Error at level 1, since it already names the archive and the reason. A test should confirm that a package over a limit, or one with a bad entry name, leaves the folder untouched and returns false.